The display settings header declares its enums, colour table and lookup function at global scope. Short generic names such as RingChoice or FindColourEntry can collide with other code. Scope these declarations under the project's display namespace, alongside the rest of the display code.

Right now this header declares everything at global scope. That covers the choice enums (RingChoice, RangeDiagramChoice, AirportLabel), the ColourEntry table kColourEntries with its key order kColourKeyOrder, and FindColourEntry. The comments say other code writes these settings and the painting only reads them, so a generic name like AirportLabel::None or FindColourEntry is exposed to every file that includes the header. I am wrapping the whole declaration set in korvantis::display, opening it after the includes and closing it at the end of the file. I am also including display/layer.h here, probably because the display code already lives in that namespace or the settings refer to layer types. I am not adding per-name prefixes, because the namespace keeps the names unchanged inside display code.

Every definition has to move into the same namespace, or the linker will not find the extern arrays and FindColourEntry. That applies to the source file that defines kColourEntries, kColourKeyOrder and FindColourEntry. Callers outside display need qualification or using-declarations. A build of every includer, plus a check that FindColourEntry still resolves a known key, pins this down.